Per-core labels mislead on some CPUs. A chip reporting zero efficiency cores still gets "P1", "P2", … labels, and when the per-core list is no longer than the efficiency count, every entry falls back to "C<n>". Labels should use P/E only when both kinds are reported, and follow the list otherwise.

Right now `coreLabels` treats the CPU as split when `performanceCores >= 1`, `efficiencyCores >= 0` and `efficiencyCores < count`. That has two odd results. With `efficiencyCores == 0`, the first `performanceCores` entries become "P…" even though the CPU has no efficiency cores to contrast them with. With `efficiencyCores >= count`, the split is dropped, so a list that holds only efficiency cores is labelled "C…". The run bound `efficiencyCores + performanceCores` is also plain `int` arithmetic, which can overflow for large counts. I could tweak the condition, but I would rather define the split as both counts being positive. Then I clamp the efficiency run to `count` and the performance run to what is left, in `qsizetype`. That makes both edge cases come out right and removes the overflow.

Plain entries can be numbered from their position past both runs, so the separate `plain` counter goes away. Plain numbering stays as it is today: "C1" for the first entry past the runs, and "C1" from the start when there is no split. I am also rewording the header comment to describe this rule.

Tests should cover these cases:
- zero efficiency cores gives all "C";
- an efficiency count at or above the list length gives all "E";
- a performance run is cut short by the list length;
- entries past both runs restart at "C1";
- negative counts and very large counts behave sensibly.

Callers that relied on "P" labels for CPUs without efficiency cores probably need a look.